When Karto is handed a picture too large for the memory it can use (on a small machine, in a container, or under a process memory limit), it starts reading and working on it anyway. It then fails late or runs out of memory. It should turn such a picture away before reading it. The refusal should be one plain sentence giving the picture's size and roughly how much memory the work would need, so the user knows why it was refused and what to do about it.

Today the CLI's LoadPicture checks only that the file exists, then decodes it whole. The trace and adjust commands therefore commit to a picture whose decoded buffers, plus the working copies made while tracing, can exceed what the process is allowed. That ends in an allocation failure partway through, or worse. The picture's dimensions are available cheaply from QImageReader's size() without decoding the pixels. So I can estimate the need as width times height times a per-pixel cost for the kind of work, and compare it with the memory available. The available figure is the smallest of physical memory, the RLIMIT_AS address-space limit, and a cgroup memory limit. The check belongs before the read, inside LoadPicture, which takes the kind of work and a bytes-per-pixel figure. Tracing costs more per pixel than adjusting; trace passes its own value, and adjust takes the default. If the size cannot be read, the check is skipped and loading proceeds as before. The GUI's LoadPixelImage needs the same check, and it must run before ClearImages so nothing changes on refusal.

The CLI test should run trace under prlimit with a small --as limit on a 4000 by 4000 grayscale PNG. It expects exit code 1, a message containing "4000 x 4000 pixels" and "GB of memory", and no SVG written. It should skip when prlimit is missing, and also under AddressSanitizer, which reserves more address space than such a limit allows.